Screen readers and other assistive technology cannot read the display box. It is a custom-painted scroll area, so they get no text, caret, selection or character positions from it. It should behave like an ordinary editable text field, so users who depend on these tools can read the output and move through it.

Today DisplayBox paints its lines itself and keeps the caret_ and anchor_ positions privately. Qt therefore exposes it as a plain scroll area with no text interface. Nothing is told when the text, the caret or the selection changes, and EnsureCaretVisible scrolls only to the caret. I want a Qt accessible interface, installed once through a factory, backed by a few public queries on the box: caret position, the text between two offsets, a character's rect in the viewport, the character at a viewport point, and scrolling any position into view. EnsureCaretVisible becomes a thin call to that scroll routine rather than its own logic. Driving the box's existing SelectRange and PlaceCaret from the interface keeps the blink and repaint behaviour in one place. selectedText can reuse the new text-range helper.

The box also has to send update events. SetText reports the whole old text against the new one. ReplaceSelection reports the replaced slice at its offset. A caret change sends a selection event when something is selected and a cursor event otherwise. Each of these is done only when QAccessible::isActive(), so ordinary use pays nothing. The test should check the EditableText role, the character count, the text of a range, a selection given backwards that reads back ordered, and that characterRect and offsetAtPoint agree for a row in view after the view has scrolled.